When the box refuses a credential check, the request today ends as if no answer came, and the remembered login for that box is wiped even when the user only mistyped a password or tried a different user once. The reverse also happens: a box that stays silent, answers with a stale tag, or answers too late is treated as a refusal. The user sees "Username or password error." and loses the saved login. A refusal should come back as a real failure result. Only a refusal of exactly the remembered pair should forget it. Silence should show nothing and forget nothing.

The credential check currently folds two different outcomes into one path. When box-a refuses, the tests expect the request to end unanswered (ExpectEndedUnanswered). The settings for box-a then hold an empty user name and password, and the refusal message box is shown. When the box never gives a verdict, because the cred_check fault makes it silent, the same thing happens: the error text appears and the remembered login goes. This is wrong in both directions. A refusal is an answer, so the window should learn of it as one. A missing answer says nothing about whether the password is right, so it should not be shown as wrong.

The refusal should arrive as WM_QUERY_RESULT with wParam kResultFailure, carrying the query for the same ticket. The user still sees "Username or password error." with kProgramTitle and an OK button, and the current credentials are still cleared. The stored admin / c2VjcmV0 pair should be emptied only when the box refused exactly what was remembered. A mistyped password for admin leaves it in place, and so does a one-off check as another user such as anna. Wiping a good saved login because someone typed a wrong password once is plainly hostile. The CLI and login-sequence tests probably move to the same rule: CredentialsRefused versus a separate NoVerdict with its own text.

For silence, I want the request to end unanswered with no message box and the stored login untouched. The current credentials' password should still end up empty, because nothing was confirmed. I considered keeping a single refusal path and only skipping the forgetting on silence. But then the window could not tell a refusal from silence by the message it receives, and it would still show a misleading error. So the two outcomes need distinct endings: a failure result for a refusal, and unanswered for no verdict.

The edge cases matter most for silence. Besides a silent box, a reply carrying a stale tag must be ignored, which leaves the check with no verdict. A box that answers after a 2500 ms delay is probably past the check's waits and must also count as no verdict, not a late refusal. I cover all three in one loop over SetFaults on a single simulator. Each pass uses LoggedCheck with the count of requests logged before it, so it confirms a new check was actually sent. In the case where another box's verdict is ignored, the late refusal from box-a now ends with a failure result for the refused ticket. It must still leave the newer check's credentials, "other", in place.

The test helpers need a new expectation. ExpectEndedRefused waits for WM_QUERY_RESULT, checks kResultFailure, takes the query and compares its ticket. I call it before AllQueriesEnded wherever a refusal is expected. That includes the French translation test and the datagram-bytes loop, where every password is wrong. In that loop the ticket must now be kept, and the explicit window.TakeAll() becomes unnecessary, because consuming the result message is what drains the queue.

The refusal cases gain a user field and a forgotten flag. The settings assertions then compare against empty or against admin / c2VjcmV0 depending on that flag. I also rename both tests so their names say what they now pin down. The refusal test forgets only the refused pair, and the silence test ends unanswered and forgets nothing.